The readable report lists browsers, robots and systems as one flat row per exact version, so "Chrome 120" and "Chrome 119" are scattered across the table. It also shows no share per row. Users want browsers grouped by family with their versions and shares. An agent like curl should not land among robots just because the catalogue lacks it. The report's test must check these tables by file name, because their positions in the list are no longer fixed.

The test looks up report tables by position: `d.tables[5]` for the transfer rate and `d.tables[6]` for the hourly slices. Once the readable browsers and robots come in as extra tables, and the overview and activity tables sit ahead of the others in the file list, those indexes are fragile. I'd rather look tables up by `fichier` with a small lambda that returns an empty `TableExportee` when no table matches. Using `.at()` instead of `[]` means a missing table or row fails the test cleanly rather than reading out of bounds.

The same fixture can pin down the new browser table. `navigateurs.csv` should carry `familles` of Chrome 3, curl 2 and Firefox 1, with the most frequent family first. curl should count as a browser family, because nothing in its name marks it as a robot and the catalogue does not list it as one. Since no robot agents are present, no `robots-agents.csv` should be produced, so looking it up must return an empty file name. The existing checks, "2,0 Ko" and "1,0" for 03h, and the summary's 2170 bytes, stay as they are.